In problem 10, the final-pressure answer takes as many significant digits as the data leave. The figure ends up with however many the data happen to allow, and that is inconsistent with how other answers are presented. The answer should show three significant digits, or fewer only when the data leave fewer. This keeps answers uniform and still honest about precision.

Today generate_problem_10 fills slot 4 through set_slot_from_data, using data slots 1, 2, 3, 5 and 6. The lambda adds the dry gas, which is the oxygen left plus the carbon dioxide formed, to the water vapour. The water is capped at its vapour pressure at the final temperature. The slot's digit count then follows whatever the data leave, and the comment says so: "with the digits they leave." To show three digits, fewer where the data leave fewer, I pass 3 as an extra argument to set_slot_from_data. I assume that argument is the upper limit on the digits, which set_slot_from_data probably already supports; I still need to check its signature. The computation stays as it is, and only the digits of the answer change. Adding rounding to the answer text would be worse, because the slot's digit count would then disagree with the text.

I update the comment to match the new rule. The answer check for this problem compares digits exactly against digits_data_leave, so it will fail once the answer is capped. It switches to digits_from_data with a limit of 3, and so does the magnesium percent check. The test should pin down that the answer has min(3, digits the data leave) digits, and that the value still agrees with pressure_of within the tolerance it uses now.